Bounded inflating takes any size limit a caller passes, including negative values and limits that no single QByteArray can hold. Such limits should be refused outright, so the bound cannot be lifted. Huge compressed streams should be refused at the limit, not inflated to the end.

The data table for boundedInflate covers correct inputs, gzip and raw deflate mixed up, and empty input, always with a limit of 1000. Nothing tests the limit itself. A caller could pass a negative limit, or one of INT_MAX or more, which is beyond what one QByteArray can hold. That would effectively remove the bound. The inflate code probably needs a guard on the limit, and that still needs a look. I want rows that pin the edge exactly. INT_MAX - 1 must still inflate the small gzip sample to text, which also shows the limit is not used to preallocate. INT_MAX and -1 must both be refused.

I also want a case where the output would really exceed 2 GiB: 3 << 10 MiB of zeros with a limit of 1000, which must be refused. Compressing 3 GiB of zeros inside the test would be slow and heavy on memory. So I am adding a ScriptedReply helper instead. It deflates 1 MiB of zeros once, ending with a full flush, so that piece is byte-aligned and does not depend on earlier data. It then repeats that piece. The stream is never finished, so the result only passes if inflating stops at the limit rather than at the end of the stream.